When a pair's history is imported from a source that carries spreads (a 401 history, or a text export with a spread or ask column), the spreads are dropped and only the bars are kept. The import should keep them. Each minute from the source's first to its last should get the spread the source gave for it, stored alongside the period files, so that charts and tests can use the real spreads.

Today ImportHistorySource writes the header and then loops over the converted blocks. It feeds each block's records to the import pass, reports progress, releases the block and takes the next one. Whatever a block could say about spreads never gets past this loop. The conversion side now fills ConvertedBlock::spreads, with a run starting at each record whose spread differs from the one before, and fills spreadDecimals. The pass gains SetSpreads, which must be called before Finish. So this loop is where the two meet. I collect every block's runs into a CSpreadRunsBuilder, keyed by the run times, and I track whether any block had spreads at all. After the loop, and only then, I hand the runs to the pass. A source with no spreads therefore makes no call, and the pass leaves that stretch without spreads as it documents.

The unit needs care. Blocks whose spreads are price differences report spreadDecimals as -1. Blocks whose spreads count points report a decimal count, and for text sources that count can only grow, since it is the most decimals seen so far. So I keep the maximum over the blocks and scale the points once at the end, rather than scaling per block with a count that might still be too small. I only take a block's spreads after the stop and fault check, because a block that stops the pass needs none. Tests should check three things. A 401 source's points are scaled by its header digits. A text spread column uses the final decimal count. A source without spreads never calls SetSpreads.